Every wait for an answer from the archive's thread runs a nested event loop. The caller blocks inside it, the user's input is held back, and a slow server ends in an application-modal window run with exec(). Opening an archive, reloading the list and transferring all stop like this, and a loop inside a loop is hard to reason about.

Waiting should not block the caller. The work should continue when the answer comes. The wait cursor should still show at once. After a short delay, the window saying the server is slow should still appear and offer to cancel.

Today `waitForWork` sends the work to the session and, if the answer is not already back, spins a `QEventLoop` with `ExcludeUserInputEvents` under a `WaitCursor`. A single-shot timer of `slowAnswerMs` ends that first loop. If the answer is still missing, it builds a stack `QProgressDialog`, makes it application-modal, runs `exec()` on it, and then loops again until `done`. The caller regains control only when the answer has come. `ArchiveSession::use`, the transfer window and the archive window's reloads are built the same way, each with its own loop. So any signal or timer that fires meanwhile re-enters code that is half-way through a call. I want all of these to become continuation-style: the caller passes what to do next and returns at once.

For the waiting side, I am turning the function into an object, `AwaitedAnswer`. While it exists, a wait is in progress. Its constructor sets the override wait cursor and starts the `slowAnswerMs` timer, parented to itself. Its destructor restores the cursor and disposes of the window with `deleteLater`. Whoever receives the answer probably destroys it. If that happens before the timer fires, the timer dies with it and no window ever appears. I make it a child of the session, so that if the session goes first, the object still goes with it and the cursor is put back. An empty title means "cursor only, no window", for waits where a window would be noise. I considered keeping a free function with a callback, but a cursor and a window that must be undone at a known moment are easier to tie to an object's lifetime.

The slow window now lives on the heap and is opened with `open()` rather than `exec()`. It no longer asks for application modality, so it becomes window-modal over `over`. I need to check that the callers still block what they must; the transfer keeps its own application-modal window. Cancel still goes to `ArchiveSession::cancelWaiting`. The statement then ends at once and its outcome still arrives through the normal answer, and that answer is what destroys the waiter. The `WaitCursor` include goes away here, and I should check whether anything else still uses it. Override cursors stack, so overlapping waits should stay balanced as long as each waiter is destroyed exactly once.

Tests should pin several behaviours. The cursor is set on construction and restored on destruction. No window exists before `slowAnswerMs`. A window named `frmAttesa` exists after `slowAnswerMs` when a title is given, and none appears for an empty title. Pressing Annulla calls `cancelWaiting`. Destroying the waiter early, or destroying the session, leaves neither a window nor an overridden cursor.